The simulated unit can deliver stimulus pulses and record them in the truth file, but the recorded signal never reacts to them. No channel shows an artefact, field potential or population spike after a pulse. That leaves nothing to test evoked-response analysis against. I want one chosen channel to carry a configurable evoked response, at the pulse's frame. It should scale with the pulse's current, show a stimulus artefact that inverts in a biphasic pulse's second phase, and optionally fire on the pulsed input line's rising edge too. Its parameters should appear in the truth output.

Today `fillBlock` works out a per-channel scale from the gain, with the `div10` reduction and `uvToAdc`, and hands it to `chain_.configure` along with the filter and notch. `makeSample` then runs the amplifier data through `chain_.process` into `converted_`, calls `ToConverter` and packs the words. Nothing in that path knows about stimulation. The stimulator's `deliver` records each pulse's amplitude, width and biphasic flag only for the truth list. So the gap is plain: the pulse information never reaches the generator.

The first choice is where to inject the response. I could add it to the amplifier input before the filter chain, but then the host would see a filtered, distorted shape. The truth could not describe it with simple numbers. Instead I add it after `chain_.process` and before `ToConverter`. I multiply by the channel's converter-units-per-microvolt, so the gain applies but the filter does not. That means keeping the scale array from `fillBlock` in a member, `inputScale_`. The `noise` flag decides whether the channel's own signal stays underneath or is zeroed first. I skip mode128, and also any channel outside `0..channels-1`.

Next is timing. The stimulator's `stream` already knows the packet index and frame of each onset inside a block. It now also fills a list of onsets, each carrying amplitude (only when the program uses the DAC), width and biphasic. I factor that into an `onset` helper so `deliver` and `stream` compute these values the same way. `SimUnit::produceBlock` passes every onset to `evokeAt` before the block is made, whether marked or not. `evokeAt` turns packet offset and frame into an absolute sample as `sampleIndex_ + 3 * offset + frame`. That rests on three frames per packet, which I should confirm. Offsets below zero clamp to 0, and the frame clamps to 0..2.

For scaling, a known current divides by `referenceUa` when that is positive. Otherwise the scale is 1. An input-line rising edge evokes with no current and width 0, so it carries no artefact.

The shape lives in `EvokedResponseConfig::At`, with time in milliseconds from onset and nothing before zero. The artefact lasts for the pulse width, negated in the second half when the pulse is biphasic. Then the field potential: a linear rise from `riseStartMs` for `riseMs`, a hold until `plateauEndMs`, and an exponential decay. Last, a Gaussian dip at `latencyMs`, evaluated only within 8 sigma. I guard `decayMs` and `spikeSigmaMs` against zero. `evokedNow` sums all live responses, so overlapping pulses add. It drops each one once it is older than `plateauEndMs + 10*decayMs + latencyMs`, which keeps the list from growing without bound.

`truth()` copies `cfg_.evoked` into the result under the existing lock. `setEvokedResponse` writes it under that same lock, and the truth JSON gains an `evokedResponse` object, or null when the channel is -1. I still need to check that `makeSample` reading `cfg_.evoked` fits how `setEvokedResponse` is called at run time.

Tests should pin these things down:
- With `noise` off, the channel reproduces `At` exactly, within converter rounding, at the onset's sample.
- Doubling the current doubles the response.
- The biphasic artefact flips sign halfway through the width.
- Other channels and mode128 stay unchanged.
- An input pulse evokes only when `onInputPulse` is set.
- The truth JSON carries the parameters, or null.